When the studio starts, the host shows a splash screen before the application module has loaded. The module then builds a second splash, so the user sees the splash restart. If the user presses the window's close button during loading, that close is lost. The module should reuse the splash already on screen. An early close should then get the same answer as the close button: close to the tray if one exists, otherwise close the window.

At present AppRoot always builds a VelmorantApp, and VelmorantApp makes its own SplashScreen as home. ModuleContext now carries a windowStart from the host, passed in through ViewController::create. It gives the splash already on show and says whether a close came in while the studio was loading. I pass shownSplash through to VelmorantApp. VelmorantApp takes over that splash by qobject_cast and gives it an on-finished callback. If the cast fails it falls back to a fresh splash.

For the pending close, DesktopWindowManager gets answerWindowSystemClose. It shares the close-to-tray test with eventFilter, so the two paths cannot drift apart. I call it through a zero-delay QTimer::singleShot rather than directly. The constructor runs before the host has the root view in its window. Answering at once could act on a window not yet in its final state. The manager guards on _ready and _window, so an uninitialised manager does nothing. Tests should cover three cases: with a tray and close-to-tray on, the window goes to the tray and geometry is written; with no tray, or close-to-tray off, the window simply closes.